The About window's pictures look blurry on high-DPI screens, where the device pixel ratio is above 1, because only the normal-resolution image is ever loaded and then scaled up. On such screens the window should show a finer, double-resolution version of each picture when one is available, and keep using the ordinary one everywhere else.

Today AboutWindowView::createWidget looks up a picture path through pictureOf for a label-type control and sets QPixmap(picture) on the QLabel directly. That pixmap always comes from the base file with a ratio of 1, so on a screen whose devicePixelRatio() exceeds 1 Qt stretches it and the result is soft. I want a small helper that takes the path and the ratio. When the ratio is above 1 it tries the sibling file with "@2x.png" in place of ".png". Qt reads the device pixel ratio from that suffix, so the label draws it at the right logical size without my setting anything. If that file fails to load (isNull), the helper falls back to the plain path.

I choose this over asking QIcon for a scaled pixmap or scaling by hand, because the picture stays a plain QPixmap set on the label. I only need the 2x assets placed beside the originals, and I still need to check that they exist and are bundled. The name rewrite swaps every ".png" it finds, so it assumes paths contain that text only at the end. Note that the ratio is read once when the widget is created, not when the window moves to another screen. A test should check that ratio 1 loads the base picture, that a ratio above 1 picks the @2x file when present, and that it falls back when the file is absent.